Saving a workbook as .xls always builds the whole compound file as one contiguous byte vector before anything reaches the caller. For large workbooks, or callers that stream output to a file or socket, this means an extra full-size copy in memory. Callers should be able to receive the encoded .xls as a sequence of byte pieces and write them out directly. The existing vector-returning API must keep working unchanged.

Right now writeXls builds the Workbook stream and hands it to cfb::writeCompoundFile. That happens in one of two places. If the root storage has no child named like the workbook stream, the root storage is passed as it is, with a pointer to the workbook node alongside. Otherwise I copy the root, add a "Workbook" stream and write that copy. Both paths return a single flattened vector. The compound-file layer already offers writeCompoundFilePieces, which returns a set of parts without flattening them. I want writeXls to pass those parts straight to a caller-supplied writer, a callable taking a span of byte spans. The existing vector overload then becomes a thin adapter: it sums the part sizes, reserves once, and appends each part.

The parts probably reference the local `root` copy or the workbook buffer. So the writer has to be called before writeXls returns and must not keep the spans, and I call it inside each branch for that reason. Both branches need converting so the early-return path for the kept storages still avoids copying them. The engine's encodeWorkbook gets a matching overload that forwards the writer. A test should check that joining the pieces gives exactly the bytes of the vector overload, for both the kept-storage branch and the added-Workbook branch, with and without a password.